When a whole file is saved over an existing one, its extended attributes and POSIX access list are lost, because the new file only gets the mode. They should carry over to the replacement, including removing any the old file lacked. The file-call observer must be able to watch and refuse these writes, as it already can for the other calls.

The FileCalls layer wraps every call that changes a file. Before each call it asks the observer through Ask with a Kind, and it turns the result into an errno with Result. Today Kind covers Create, Write, Sync, Reserve, Resize, Rename and Remove, and nothing covers extended attributes. WholeFile is about to read the old file's attributes, with the access list among them as "system.posix_acl_access", and then copy them onto the new file. Those writes have to go through the same layer so that tests can count them and refuse them. So I add Kind::Attribute and two functions, SetAttribute and RemoveAttribute. Both work on the open descriptor with fsetxattr and fremovexattr, because a path lookup could reach a different file in the meantime.

Removing a name the file does not have counts as success: ENODATA returns 0. The caller can then clear names without checking for them first. SetAttribute casts the QByteArray size to size_t and passes flags 0, so it either creates or replaces the value. The header needs QByteArray, and the declarations stay out of Windows builds. Tests should check that an access list and a user attribute survive a save. They should also check that refusing Kind::Attribute makes the call fail with the refused value.